The forest tests state the wrong thing about critical paths through loops. They expect the upward and downward critical-path queries to stop at the first repeated equation, with small results such as 3 and 1. They never check what these queries write to stderr. What we want is for the tests to describe the actual contract: on a cycle, the walk goes round until its depth reaches the variable count, stops there, and prints one "possible infinite recursion" warning for each branch it cuts. It must also leave the forest unchanged. Callers and the loop-breaking work depend on these numbers and messages, so they need to be pinned exactly.

The loop test in ForestClosures runs all its queries under one stderr capture. Only at the very end does it compare the captured text, and that text is the down_dependances warning. For the critical paths it expects up_critical_path from c to give 3 and down_critical_path from i to give 3. For the self-reading equation a = a & i it expects 1 both ways. These figures describe a walk that stops the first time it meets an equation again. They do not describe a walk bounded by depth. The shared capture also means any critical-path warning would simply be mixed into the final comparison, or would make it fail for reasons the test doesn't explain.

The intended behaviour is a depth bound, as the dependances walk already has. The queries recurse until the depth reaches the variable count, then warn and stop. In the chain forest with four variables, going up from c visits c, then b, a, b, a at depths 1 to 4. That gives five weights and a single warning for b. Going down from i visits a and then b. From b it branches to a and to c, each at depth 3, and a then reaches b at depth 4. That gives four weights and two down warnings. For the self loop over three variables, up gives 4 with one warning and down gives 3 with two warnings. I'll still check that the implementation really walks this way and doesn't keep a visited set.

I'm giving each group of queries its own capture_stderr scope. That way every expectation states exactly which text that query produced. The dependances calls should produce nothing. The critical paths should produce a precise number of warnings in their own wording: "up_critical_path" or "down_critical_path", followed by "possible infinite recursion due to a signals cycle". I'm putting these strings into two constants so repeated warnings can be built by concatenation. The final block, which starts down_dependances at depth 4, keeps its own capture and keeps its existing message text exactly.

A second test is needed for edges that the chain forest can't reach. The two-equation loop a = b, b = a has only two variables, so the bound is hit after one round. I'm using a table of cases covering both directions and start depths 0, 1, 2 and 7: below the variable count, at it, and beyond it. Each case has a chosen starting weight. The table shows an asymmetry. Upward, a's own weight is still added at or beyond the bound (depth 2 with weight 0 gives 1, and depth 7 with weight 2 gives 3). Downward, the weight passed in comes back unchanged (depth 2 with weight 5 gives 5, and depth 7 with weight 0 gives 0). Every case expects exactly one warning, and the failure messages name the direction and the depth.

Both tests print the forest before and after the queries and compare the two texts. A critical-path walk that goes round a cycle many times must not change any equation. Comparing the printed forest is the cheapest way to prove that without reaching into its internals.

Nothing outside this file has to change for these expectations. The loop-breaking and sortable tests are being extended alongside to cover separate loops cut on their own inputs. Those tests depend on loop analysis too, so getting these numbers right helps them.